The `record` verb of the command-line tool has several rough edges. It connects to the meter before checking that the output can be written at all. It silently overwrites an existing FILE.mLog or FILE-N.mLog. When readings stop arriving, it says nothing. When the stream ends without reconnect, it gives no explanation. Autosave failures are ignored. Its errors and usage messages are formatted differently from the other verbs.

Recording should do four things. It should refuse early, with a clear error, when the folder is missing, the target is a folder, or the folder is not writable. It should refuse to overwrite unless `--force` is given. It should tell the user on stderr about pauses and about the end of the stream. It should report any failed save in the exit status.

Today `RunRecord` builds its own `QCommandLineParser`, parses the `--out` and `--autosave` options by hand, and prints errors with raw `fprintf` using status 64 and 1. Only after creating the `CMeterProtocol` does it make the `CLiveRecorder` and take its lock. By then the link is already set up. If the output folder does not exist, or the name is a directory, the user learns this only when a save fails after the meter has connected. Nothing stops it from writing over an earlier recording, including later parts such as FILE-3.mLog that this run might never reach. The autosave timer ignores the return value of `Save`, so a failed periodic save never affects the exit status. The reconnect path even assigns `bSaveFailed = !recorder.Save()`, which can clear an earlier failure. That contradicts the closing comment that every failed save counts.

The other verbs are moving to a shared shape: a `CCliVerb` descriptor with a run function that takes the verb and the parser, `CCliSession` built from both, `CliStatus` codes, and `CliOutput` for errors and notes. Record should follow that shape. It should declare its options in a `RecordVerb()` factory, using `CCliSession::LinkOptions` and `ReconnectOption`, instead of the old `AddCountOption` and `AddReconnectOption` calls. `--autosave` should go through `CliVerbs::ReadNumber` with bounds of 0.1 to 86400, not a bare `toDouble` with a positivity check.

For the output check, I want to build the recorder first, because it already knows the file names through `FilePath(n)`. I will check that the parent folder exists and that the first path is not a directory. To test writability I will create a `QTemporaryFile` probe in that folder. That is more honest than `QFileInfo::isWritable`, since it exercises the real create. Existing outputs are FILE itself plus anything matching FILE-<digits>. I will derive the pattern from `FilePath(2)` by splitting at the last "-2", so the extension and stem come from the recorder rather than being hardcoded. Every part is escaped, and hidden files are included in the listing. An edge case is the case where `FilePath(1)` itself matches the pattern, for example "x-5.mLog". I exclude it from the regex hits so it is not listed twice. Only after all this do I take the lock and go on to connect.

On feedback, a one-second `QTimer` checks a `QElapsedTimer` that restarts on each recorded reading. After five seconds of silence it prints one note, and when readings resume it prints "readings arrive again". The note fires once per pause, not every second. Series-9 readings rejected by `Record` do not restart the timer, because they are not recordable. Both timers start only in the `ConnectThen` callback, so time spent connecting is not counted. Without `--reconnect`, a `LinkError` should produce a note that the stream ended and that what was recorded is being saved.

Every `Save` call — autosave, the save on link loss, and the final one — should only ever set `bSaveFailed`, never clear it. "not saved" lines go through `CliOutput::Error`. The summary clamps `FileCount()` at zero with `qMax`, in case no file was ever started.

Tests should cover these cases:
- a missing folder, a directory as target, and an existing FILE or FILE-2 without `--force` each fail before any port is opened, with status `kFailed`;
- `--force` proceeds;
- a missing `--out` gives a usage status;
- an out-of-range `--autosave` is rejected;
- an unrelated file such as FILE-x.mLog does not count as existing;
- a failing autosave yields a nonzero exit even if the final save succeeds.